The AVX-512 row code repeats the same 256-entry byte-table lookup in several places. The sharpen rows have their own copy, the 32-byte sharpen path has the same permutes written out inline again, and the hue rows carry two more copies under different names. These copies have already drifted apart in naming and in how the high-half select is passed. I want one shared definition of loading a 256-byte table and passing bytes through it, used by both the sharpen and hue rows. The output must stay byte-for-byte the same, including which bytes get written.

Right now the sharpen row code has its own `ToneTable`, which is four `__m512i` parts, and a `Tone` function. That function does two `_mm512_permutex2var_epi8` lookups, one over parts 0 and 1 and one over parts 2 and 3, then blends them on `_mm512_movepi8_mask(v)`, the top bit of each byte. The split path stores this table in `SplitConstants` and calls `Tone` when `k.toned` is set. The 32-byte path does not use `Tone`. It keeps a local `__m512i table[4]` set to zero, fills it from `tone + 64 * i` when toned, and writes the same two permutes and blend inline. The hue rows have the same `ToneTable`/`Tone` pair and also a `ByteTable` with `LoadTable` and a `Lookup` that takes a caller-supplied `top` mask. That makes four copies of one idea.

The goal is to keep this in one place. I'll put `ByteTable`, `LoadByteTable` and a two-argument `Lookup(table, v)` in a shared AVX-512 header and include it in both row files. `Lookup` computes the high-half select from the top bit of `v` itself, as `Tone` does today. Every caller in the sharpen file already derives the mask that way, so they lose nothing. One option is to keep the hue file's `top`-mask form as the single signature. That would make every sharpen call site compute `_mm512_movepi8_mask` itself for no benefit. The hue callers that currently pass a precomputed `top` still need a look. If some of them reuse one mask across several lookups, the compiler probably folds the repeated `movepi8` away. Otherwise they may need an overload, and I'll decide that when I reach them.

In the sharpen file, `SplitConstants::tone` becomes a `ByteTable`, and its load becomes `k.tone = LoadByteTable(tone)`. The `Tone(bytes, k.tone)` call becomes `Lookup(k.tone, bytes)`. In the 32-byte path, the zeroed array and its load loop become `const ByteTable table = toned ? LoadByteTable(tone) : ByteTable{}`. That keeps the untoned table value-initialized, so nothing is read uninitialized. The inline permute block collapses into one `Lookup` call. The `Load512` helper stays, because other loads still use it.

The 32-byte path is the edge case to check. There `bytes` comes from `_mm512_castsi256_si512`, so only the low 32 bytes are meaningful and the upper half is undefined. The lookup passes those upper lanes through the table too. That is harmless because the store mask `write` is `0x77777777` or `0xFFFFFFFF`, which covers only the low 32 bytes. It is the same situation the inline code has now. With `c == 4`, the split path's `0x7777777777777777` mask still leaves every fourth byte untouched, and the lookup does not change which bytes are stored. Bytes at 128 and above must still land in parts 2 and 3, which the top-bit select preserves.

Beyond the two row files, the header must exist with the includes these intrinsics need. It must also sit where `pipeline/ByteTableAvx512.h` resolves, and whatever build pieces list headers may need updating. Because both row files include it inside their own translation units, its functions should be `inline` and placed in a namespace that both `tovira::sharpen_rows` and `tovira::hue_rows` can see. The hue file's `MakeByteRowConstants` and `Row8Bytes` switch from `LoadTable` to `LoadByteTable`.

A test should compare toned output against a scalar pass of the same table over the untoned result. It should cover c = 1, 3 and 4 in the split path and the 32-byte path, and use a table whose entries differ above and below 128, so a swapped half or a lost select shows up. It should also check that fourth bytes with c = 4 keep their input value, that untoned output is unchanged, and that row lengths not a multiple of the step width still match.